The accessibility tree reader is meant to build a tree only when a frame differs from the last one, but finding that out is costly. Every frame it clears and re-copies each item's text, secret strings included, and then hashes every item to compare frames. A steady repaint, which is most frames, still pays for all of that. And because only a hash is compared, a change whose hash happens to match would be missed. Steady frames should cost little, text that has not changed should not be copied or wiped again, and every real change should still produce a tree.

Right now `TreeReader::add` wipes each reused item back to defaults: kind, id, label, group, flags, rect, the booleans, `masked_length` and the `SecretString` text. The note functions then fill it in again. At the end, `end_frame_if_changed` runs `frame_hash`, which mixes in the rect, flags, bits, id, label, group, and either the text or the masked length of every item. It returns nothing when that equals `last_hash_`, with 0 treated as "no frame read yet". So a steady frame clears and re-assigns every text and hashes all of it, only to conclude that nothing happened. Equality is also only as good as the hash.

I want to drop the hash and track change directly. Items already stay in place in `items_` from frame to frame, so the item at a given position holds last frame's values. If each note compares against what is already there and writes only when the value differs, a single `changed_` flag captures the whole comparison for free. I'll add a small `set(field, value)` template in the header that does exactly this. I'll also add `set_text`, which marks the text as told this frame and copies only when `has_text` is false or the view differs. A steady text is then neither copied nor wiped. `changed_` starts true so the first frame always builds. `end_frame_if_changed` exchanges it back to false.

Some facts are stated only on some frames, so comparing against the stored value is not enough for them. Selection and masking are set only when a note says so. For those, `add` moves the previous `selected`, `masked` and `masked_length` into `was_*` fields and resets the live ones. `end_frame_if_changed` then compares the two sets. Text works the same way: `text_told` is cleared in `add`, and an item that still has text nobody told this frame loses it there, with a wipe, and counts as a change. That covers a field that has become masked. `note_field_text` already stores no text for masked fields, and I'm also dropping its `has_text = true` for them, so whatever reads `has_text` in `build` still needs a look to make sure it relies on `masked` for those fields. A change in item count also matters. Growth is flagged when `add` appends. Shrinking is caught by comparing `count_` with a new `last_count_`. `focused_` goes through `set` as well.

Since `add` no longer resets everything, every producer has to state each field it owns, or last frame's values would leak into it. `note_text` has to set id, flags and disabled explicitly, because a Control may have sat in that slot before. `on_item_info` has to clear `group` for non-chip items instead of leaving the old one, and it should compare the label before assigning it. `note_label` goes through `set` and `set_text`. Rects are compared with exact float equality, which is what I want: any movement counts.

`end_frame` still falls back to `build` when nothing changed, so its callers see no difference.

The test should pin down the behaviour. For the Encrypt, Totp, Certs and Tools tabs, with a few log lines and the log open, it lets the page settle for three frames and checks that the first one built a tree. The next three steady frames must build nothing. Then one `log_append` must give exactly one built frame followed by a quiet one. That shows both that unchanged frames are skipped and that a real change is not missed. The test needs `gui/output.h` for `log_append`.